The tests carry three identical copies of the routine that turns a byte buffer into a space-separated uppercase hex string. One is in the recording command sink, one in the LCmd tests and one in the simulator test helpers. They should share a single implementation so that frame expectations in every test are formatted the same way and a fix only has to be made once.

Right now the recording sink's static Hex, the anonymous-namespace hex in the LCmd tests and simtest::hex each loop over a BSTM. Each one writes every byte with snprintf "%02X " into a four-char buffer and then drops the trailing space, which also handles an empty buffer. The code is copied word for word, so any one copy can drift from the others. I'll put a single HexBytes helper in a tests header, which I plan to call tests/TestHex.h. Each header or test file will include it, and each existing function becomes a one-line forwarder.

I'm keeping the old names, so none of the call sites have to change. The recorded frames in the sink still go through Hex. A test for the helper should pin down that the output is uppercase, that every byte is padded to two digits, that bytes are joined by single spaces with no trailing space, and that an empty input gives an empty string.